When a stock update for a memo line gets no answer and is sent again, the backend can give back or take stock twice. Changing or removing a line has to count once per real change, even when the line is later changed back to earlier values.

Right now applyChange sends the change's params to sendUpdate, then writes the new qty, tp, bby, bmp and csp to memo_draft. applyRemoval sends removal(line) with nothing that marks it as a repeat. If the answer is lost and the caller tries again, the backend cannot tell a retry from a new change. I'll add a p_idempotency_key. For a removal the history_id plus ":remove" is enough, since a line is removed only once. A change is harder. A key built only from the old and new values would make a real later change, like 2→3 then 3→2 then 2→3 again, look like a repeat of the first. So I'll count the line's applied changes in a small memo_line_change table and put the count plus one into the key along with the old>new quantity and charge.

The draft row update and the insert of the counted step have to sit in one transaction. Otherwise a crash between them leaves a count that doesn't match the row. A retry sent before the local write computes the same key, because the count has not moved yet. I'll add ensureChangeTable, and forgetChangesOfRemovedLines to delete counts for history_ids no longer in memo_draft after a saved memo. Whatever saves the memo probably needs to call it, which I still have to check. A test should check that a retried change reuses its key and a later change to the same values gets a new one.